The code builds the "/proc/self/fd/N" name for a descriptor in several places, each in its own way. In this file it is a fixed 64-byte buffer filled by snprintf. The rest of the platform code should build that name one shared way, so the copies cannot drift apart.

LinkOpenedFile builds the path "/proc/self/fd/<fd>" in a char[64] with snprintf. It then hands that path to linkat with AT_SYMLINK_FOLLOW, which puts a hidden staging name in the folder. The sqlite lock holder builds the same string by concatenating with std::to_string. The checked-file code builds it again with snprintf inside its own DescriptorRealPath. I am moving the string building into the descriptor module as DescriptorSelfLink, and moving DescriptorRealPath there beside it. That lets the runtime private files code use the real path too, not just the checked-file code.

In this file the change is small. I include the descriptor header, take a const std::string from DescriptorSelfLink, and pass self.c_str() to linkat. The retry loop, the EEXIST check and the staging names stay the same. The string version has no fixed buffer size. A test should check that a staging link still appears for an opened file, and that an existing name is retried.